The line-end selector, the first-byte-time checkbox, and the plot and capture buttons sit beside the designed controls, but they show no help text the way the line panel's controls do. Users get no explanation for them. They should explain themselves the same way, under the same text layout rules.

Today kLineControlHelp holds 11 entries. They cover the line panel and its opener: BTLine, the parity and flow selectors, DTR/RTS, break, and the four status lines. The test lineTextsFitThePanel collects those controls and compares them against that exact list. It then checks that help::helpOf just past kHelpedControls lands on the first line-panel entry and that the entry just before it is still "CiklSend". ComLineEnd, CBFirstByte, BTPlot and BTCapture have no entries, so they stay silent. I'd rather append them to this same table than start a second one. The lookup through helpOf and kAllHelpedControls already spans it, and the formatting rules are the same.

So kLineHelpedControls goes from 11 to 15, and its comment should say the table now covers the plot and capture too. The test's expected list gets the four names in table order. Its comment should also stop saying "line panel" only. The fit check then covers their texts too: the same column, twelve lines each, title first and every following line indented. The test's boundary checks on helpOf, that index kHelpedControls is the first table entry and kHelpedControls − 1 is still "CiklSend", should pass unchanged. Another test should pin each new control's title: "Конец принятой строки", "Время первого байта", "График", "Захват".